Looking up a key in a large in-memory index is slower than it should be. A search through about a million entries waits on memory at every level of the tree: first for each node's header, then for its keys. It also pays an address-translation miss for nearly every node, because a whole load places its nodes separately across the heap. Searches in large loaded indexes should wait less, and loads should produce shallower trees. Trees must stay correct when changed, moved, erased down or replaced afterwards, and small tables should behave as before.

Today a whole load builds each node separately with its own heap allocation, owned through `std::unique_ptr<TNode>`. It fills leaves to seven eighths of `LeafCapacity`, which leaves room for inserts before the first split. The search loop picks a child from an inner node's fast keys, steps to it, and only on the next pass reads the child's header (`Leaf`, `Count`). That read is what tells it which bytes to prefetch. So each level costs two dependent memory waits. On a large index, each level also usually costs a TLB miss, because the nodes lie scattered over small pages.

I mean to fix the layout and the waits together. For the waits, I fetch the child pointer before narrowing and prefetch a fixed span from the node's start. That span is the larger of a whole leaf and an inner node without its `First` array, so the header and the searched keys are requested together, whichever kind of node it turns out to be. For the layout, a whole load takes one block for all its nodes. The block is mapped on a huge-page boundary, is a whole number of huge pages long, and is advised for huge pages, and each node starts on a cache line. I also fill leaves completely, so a million entries need fewer levels. The cost is that the first insert into a full leaf splits it.

The nodes have to stay in `unique_ptr<TNode>`, because splits, joins and rebalancing already move and free them as usual. A custom deleter type would ripple through every place that holds a node, so I'd rather give `TNode` a destroying `operator delete`. It always runs the destructor, and frees the memory only when an `InBlock` flag is clear. Nodes made after the load still come from the heap, and a block node that a join discards just stays as dead space in the block until the block goes. If `mmap` fails, or the load is too small to fill a huge page, there is no block and every node uses the heap. `Take` returns null once the block is spent, and the caller then falls back to the heap.

Lifetime order matters. The block must outlive every node in it, so `FBlock` is declared before `FRoot` and is destroyed after it. `Clear` and move assignment release the root before the block, and the move constructor carries the block along. The other file changes with this: `TBulkLoad` gets a templated `Make` that tries the block first and sizes the block from the expected leaf and inner counts. One caller hands a narrowed range to `Narrow` only when the count is small, and its behaviour with full leaves and deeper spans probably still needs a look.

The tests should move the load-size boundaries to just below, at and just above a full leaf, and to one past a full two-level tree, then check each result against inserts and later changes. A second test should load tens of thousands of entries so that a block is really used. It should then apply mixed inserts and erases, move the tree out and back, change it again, erase down until the loaded leaves are joined away, and finally replace the tree with a small load. Every node must be freed through the right path, and the block must be released only after them.